Two calls in the file-handle tests, the `CreateFileW` call that makes `made-ro.txt` read-only and the `openFile` call that opens the writer on `s.txt`, are wrapped differently from how the project's formatter would lay them out. This makes the test file drift from the configured style. Formatting checks and later edits then pick up noise that has nothing to do with behaviour. Bring these calls in line with the formatter's output and change nothing about what the tests do.

In `ReadOnlyFilesRefuseWriting` and `ShareModesAreEnforcedBetweenOpenHandles`, two call sites are wrapped by hand. In the `CreateFileW` call, `FILE_ATTRIBUTE_READONLY` sits on the continuation line even though it fits on the first. In the `openFile` call, the arguments are split after the share mode instead of the whole call moving to the next line with a deeper indent. The formatter produces something else. The column limit it seems to use is wider than these breaks assume: the first line of the new `CreateFileW` call runs well past 80 characters. So I take the formatter's output exactly as it is rather than choosing my own wrap, which would just drift again.

Nothing about behaviour changes. The arguments and their order stay the same, and so do the assertions. The neighbouring `other` handle call is already in the formatter's shape and needs no change. The trailing-separator error code does change elsewhere, but it is a separate matter and not part of this cleanup. The existing test suite should still pass unchanged. Running the formatter over the file again should leave it as it is.